When I quit the application with several query consoles holding uncommitted transactions, each console asks about committing as it closes. Cancelling at a later console leaves the earlier ones already committed or rolled back, and some already closed. Quitting should ask every question first, and Cancel should leave every window untouched.

Today the frame's closeEvent calls StopRunningWork and then FormClose, which closes the tool windows one after another, the last opened first. Each TfrmQuery asks its commit-or-rollback question inside CloseForm and acts on the answer straight away. A Cancel at the third console therefore comes after the first two have already settled their work and closed. To fix this I will split asking from acting. Every tool window gets asked first and keeps its answer, then acts on it once all have answered, and only after that does any window close. TcForm gets virtual hooks for this that do nothing by default. The frame declares private helpers: the tool windows in close order, one loop that asks each idle window a given TcForm member, wrappers for asking and settling, and one that makes every window forget its answer.

A window that is running work is skipped when asking. It is asked later, once the stop has finished and the exit is retried, and the answers already given are kept for that retry. If the frame is destroyed during a prompt, the exit stops; a window destroyed during its own prompt is passed over and the asking goes on. After a Cancel, every kept answer is forgotten and the window that was active before comes back to the front, because each prompt brings its own console forward. Tests should check that a Cancel leaves earlier consoles uncommitted and open, and that a retry after stopping work does not ask the same question again.